When reinstalling, stopping the running client can terminate any program running from the installation directory. Termination should be limited to the client's own programs: this package's known program names and the recorded launcher. Then an unrelated process that happens to run from that folder survives the reinstall.

Today InstallSequence only passes the group and cleanDir to system_.stopRunningClient. cleanDir is either installDir or the directory recordedDirectoryToClean derives from the recorded InstallDir of the previous installation. So the only limit on what gets killed is "lives in this directory", and that is too broad. I want the interface to also carry a list of program names. The fixed per-group names are probably already known to the removal side, so from here I only add config_.extraProgramNames and config_.launcherExe. I also add the previous installation's recorded LauncherExe when present, because the old launcher may have a different name from the new one.

The InstallSystem declaration, the Windows override and the removal routine all change signature together. Any test fakes implementing stopRunningClient probably need updating too. Names that are empty, absolute or escape the directory should be dropped on the removal side. Tests should show that a client outside the listed names is left running, and that one installed under its group's program name is still stopped.